When a .dat header declares a very large block size, such as a gigabyte, the link scan in the verifier allocates a buffer sized to a whole block. It is capped only by the file length, so a multi-gigabyte file with huge declared blocks makes verification use gigabytes of memory or fail with out-of-memory. The verifier should check such files in small, bounded memory, as it already does for tiny blocks.

Today scan_links computes per_chunk as at least one block, even when block_size_ exceeds kScanChunk. It then sizes the chunk buffer as per_chunk times block_size_, capped only by file_len_. The comment there already admits that a header may declare gigabyte blocks, but the file-length cap does not help when the file itself is gigabytes. One block then means one enormous allocation and read. All the scan needs from each block is its 4-byte link word. So when block_size_ is larger than kScanChunk, I return early into a new helper that reads each block's link word with one small read_exact_at. Below that threshold per_chunk is a plain division and is at least one.

The tail needs care. At b * block_size_ fewer than four bytes may remain, so I read min(4, file_len_ - at) bytes and store a link only when all four arrive. This is probably the same treatment the chunked path gives a truncated last block, but I still need to check that. The split between two threads stays as it is. The test should make a sparse file of three 1 GiB blocks and run verify_dat in a forked child under an RLIMIT_AS of current usage plus 64 MiB. It should assert that the child succeeds and does not die out of memory. The test is skipped under AddressSanitizer.